Our LV2 plug-ins are gaining an atom output that tells the host when the saved state has changed, using state:StateChanged. The test host we use to load bundles through lilv cannot check this today. It treats every atom port as though it were the time:Position input, and it never connects or reads an atom output. That means there is no way to confirm, end to end through the real bundle, what the plug-in writes on that port. The test host should connect the atom output properly and give its callers the events the plug-in emitted during the last run.

At present the Lv2Instance constructor walks the plug-in's ports and sorts them into controls, audio inputs, audio outputs and atom ports. Any port that is an AtomPort goes into a single atomPorts vector, whatever its direction. The first entry becomes atomPort_ and is connected to atomBuf_, which ForgePositions fills with time:Position events before each run. This worked because the bundle used to have only one atom port, the input. The plug-in side now adds a notify output at nParams + 2, directly after the control atom input, so the layout becomes latency, control atom, notify, then audio. The input still comes first, so front() picks it up by accident rather than by design. Nothing connects the output at all, and lilv would run the plug-in with a null pointer on a port it writes to.

My plan is to split atom ports by direction, in the same way audio ports are already split. Input atom ports stay in atomPorts and output atom ports go into atomOutPorts. atomOutPort_ is the first output, with UINT32_MAX meaning there is none. It is connected to a new atomOutBuf_ that holds 8192 bytes, the same size as the input, stored as uint64_t so the sequence is 8-byte aligned. I considered reusing a single buffer for both directions, but that would let the plug-in overwrite positions the host has just forged, so the two need separate storage.

LV2 requires the host to write the buffer's capacity into the output atom's size before every run. The plug-in's WriteNotifications reads notify_->atom.size as its capacity, so if Run skipped this, the plug-in would forge into a buffer it believes has zero bytes. Before lilv_instance_run, Run will set size to atomOutBuf_.size() * 8 and type to 0. Clearing the type means that if the plug-in writes nothing, a later reader does not mistake an old sequence for a fresh one. Run does this write on every call, including when atomOutPort_ is UINT32_MAX; it just touches our own unconnected buffer, which does no harm.

To read the result I am adding OutputEvents(), which returns the otype of every Object event in the output sequence. It returns an empty list when there is no atom output port, or when the buffer's type is not atom:Sequence, which covers a run where the plug-in left the port alone. Returning URIDs is enough for callers, who compare against a mapped LV2_STATE__StateChanged. Parsing whole objects would be more than anything needs today. LV2_ATOM_SEQUENCE_FOREACH needs lv2/atom/util.h, so I am including it here and declaring the new members in the header.

One edge case is a plug-in with several atom outputs. Only the first one is connected, the same as with inputs. That is acceptable for our bundles, but any extra outputs stay unconnected, which is probably worth revisiting later. Another is a block where the plug-in writes only a sequence header. That should come back as an empty list, not an error.

Tests: the plug-in-side test in the other file already checks the notify behaviour directly, including what happens when the buffer has no room. Through this host, a test should load the bundle, run one block and expect OutputEvents() to be empty. It should then change something the state saves, run again and expect exactly one StateChanged, and on the following run expect none. The bundle test's expected port count rises from NParams + 2 + 2 * channels to NParams + 3 + 2 * channels.